A verify run with vornex-cli can't say which of the lab's registered reference transducers it was made with. The reference's name comes only from the bench's address map, and its due date from the instrument configuration. Nothing stops a run with a reference whose calibration has lapsed, or one whose certificate doesn't reach down to the run's lowest test point. I want verify to accept a register asset, given as `--reference ASSET`. It should refuse the run, with a clear reason, when the register lacks that asset, when its calibration is overdue and no overdue reason is given, or when a planned point lies below the certificate's lowest covered torque.

Today runVerify builds the run's Reference from three sources. The port comes from the command line. The slave address comes from the command line. The name is looked up in `names`, keyed by that address, or left empty. When a new run starts, `plan.referenceDue` is taken from `config.calibrationDue(instrument.identification)`. So the identity and due date on the certificate depend on the bench wiring and instrument config, not on the lab register. With the lab register now holding references, with range, unit, lowest covered torque and due date, verify should be able to use it as the source of truth when asked.

I'll add a `reference` option to the Arguments list and to both usage texts. When it's given for a new run, after planNewRun has filled the plan, I look the asset up through a LabRegister opened on the home folder. A small helper, registeredReference, keeps runVerify from growing. It returns the found RegisteredReference or nullopt, and it reports its own reason through `fail`. runVerify then returns 2 on refusal. That matches the other refusals, where the inputs are fine but the run must not go ahead, while argument errors stay at 1.

The helper makes three checks, in order. First, the asset must exist. If the register's lookup gives an error text I pass it on; otherwise I say the register holds no such reference. Second, `referenceDue` against today's date must not be `DueState::Overdue`, unless `--overdue-reason` is non-empty. That reuses the reason the operator already gives for an overdue tool, rather than adding a second flag. A reference with no due date at all probably counts as overdue, so the message says so explicitly instead of printing an empty date. Third, each point's torque is `plan.tool.maximum * point / 100`, since points are percentages of the tool maximum. A torque strictly below `found->lowest` is refused, so a point exactly at the lowest covered torque passes. The message names the torque in the tool's unit and the lowest in the reference's unit.

When an asset is found, it takes priority. The Reference name becomes `asset->asset`, falling back to the address map and then to empty as before. `plan.referenceDue` becomes `asset->due` instead of the configured calibration due date. Everything else about the Reference, such as identification, range and decimals, still comes from the connected instrument.

Resume is the edge I have to decide. A resumed run carries its stored plan. So I only resolve the asset in the new-run branch, and on resume `asset` stays empty and the name comes from the address map as it does now. Re-checking a half-finished run against today's due date would refuse runs the operator already started. The register commands themselves (list, add-tool, add-reference, due) are wired in through a separate runRegister. Verify only depends on LabRegister and `referenceDue`, whose exact handling of a missing date still needs a look.

Tests should pin down the following. An unknown asset returns 2 with the register's message. An overdue reference is refused without `--overdue-reason` and accepted with one. A point whose torque falls below the lowest covered torque is refused and names that torque, while a point exactly at it passes. When `--reference` is accepted, the run's reference name and due date come from the register and not from the address map or the config. Without `--reference`, behaviour is unchanged.